When results reach the recorder more slowly than the file's frame rate, for example 15 pictures a second into a 30-frames-a-second MP4, the writer sends the whole raw picture down the pipe once for every frame of the file it fills. At 1080p that means pushing the same full picture through the pipe again and again, and it costs the writer and the ffmpeg child time for nothing. Each picture should cross the pipe once, however many frames of the file it covers. The file must keep its rate, its length from the first hand-over to the last, and its fragment-by-fragment safety.

Today `recorder_args` starts ffmpeg on a plain rawvideo stream at `-framerate` equal to the file's rate. Raw video carries no timestamps, so the child stamps frame k at k / rate. The writer therefore has to do all the timing itself. It places each picture in its slot with recording_slots.h, and `write_frame(frame, raw, times)` writes the converted `raw` buffer `times` times in a row. A picture that stands for three slots costs three full raw frames on the pipe. That is where the wasted cost comes from.

To send each picture once, the child needs input that carries time. I'll switch the input to matroska, so each picture can go out once, stamped at its first slot and lasting until the next picture's slot. On the output side I'll reuse `held_rate_output_args` from ffmpeg_clock.h so ffmpeg repeats each picture for its slots. The RTMP push's approach, stamping pictures with the moment ffmpeg reads them, won't do here. A file must not depend on when a busy encoder reads, so the timestamps still have to come from the hand-over slots and not from the wall clock at the child. The packaging into timed pictures belongs in recording_feed.h. The header and the ffmpeg_clock.h comment need rewording to match.

In the writer, I'll split the pipe write out into `send(data, size)`. It returns false when the recording was given up. If `write_all_within` stalls past `stall_ms`, it kills the child and fails with `encoder_stalled`. On any other write error it waits for the child and fails with `diagnose()`. `send_picture(frame, raw, first_slot, span)` replaces `write_frame`. `written_` still counts frames of the file, repeats included, so anything that compares it with the child's frame count stays meaningful. A new `pictures_sent_` counts what actually crossed the pipe. The last picture's span is unknown until the end comes, so it can only be sent once the next picture or the end settles it. Empty frames and spans that are zero or negative should send nothing, as `write_frame` returned true early for those before.

A test should pin down three things. The file's frame count must still equal the slots from the first hand-over to the last. The length must not shrink when pictures arrive at half the rate. A picture held for several slots should be sent once, not once per slot. The benchmark's new encoder case, at 30 and 15 pictures a second, should show the child's CPU and the bytes it reads falling at 15.